The GL call recorder and several other sources don't match the project's clang-format style. Assignments are packed several to a line, `case` labels are grouped on one line, the rotation matrix is hand-aligned as a grid, and trailing comments in the header drift out of column. Every file touched afterwards carries unrelated whitespace noise, and a formatter check can't run cleanly. I want the tree to match the formatter's output exactly so later changes show only real edits. Nothing the recorder records, traces or computes may change.

The recorder's GL entry points, such as `glVertex3f`, `glNormal3f`, `glTexImage2D`, `glOrtho` and `glViewport`, fill a `Call` with several assignments on one line, like `c.f[0] = x; c.f[1] = y; c.f[2] = z;`. The same packing appears for `the_state` fields and the matrix entries in `glTranslatef` and `glScalef`. `emit_vertex` does the same for the vertex coordinates, texture coordinates and normals. `describe` stacks seven `case` labels over two lines. `glRotatef` lays its nine matrix entries out as three aligned rows. The layout is readable, but the formatter would not produce it, so running the formatter over this file rewrites it.

The cause is that the code was formatted by hand. The formatter puts one statement per line and one `case` label per line. It also aligns trailing comments to a common column, reflows braced initialisers, and joins or wraps lines to fit its column limit. I plan to run it over the whole tree and accept its output as it is. The other approach the code suggests is to keep the rotation grid and the compact setters behind format-off guards. I'm not doing that. Scattered exceptions would need defending one by one, and the point is that the formatter becomes the single authority. The nine rotation entries keep their existing order, m[0], m[4], m[8], then m[1], m[5], m[9], then m[2], m[6], m[10]. Read in groups of three, they still follow the rows of the matrix, so little clarity is lost.

The main risk is changing behaviour while moving tokens around, so I check the spots where that could happen. In `describe`, the grouped labels `Vertex`, `TexCoord`, `Normal`, `Color`, `Translate`, `Scale` and `Rotate` all fall through to the same braced block. One label per line keeps exactly that fall-through, and the count `n` is computed the same way. The single-line `case Op::Begin` and `case Op::BindTexture` stay as they are. Every assignment keeps its right-hand side and its order. That matters in `glRotatef`, where `len == 0` returns early, and in `glTexImage2D`, where the `Texture` fields are set before the pixel copy.

Other files change in the same pass. The header's `Op` enumerators go one per line. The trailing comments on `Call`, `Vertex` and `State` are realigned, and the declarations themselves do not change. The test's expected trace vector is reflowed into two columns with the same sixteen strings in the same order. One long comment-bearing `EXPECT_FLOAT_EQ` line gets its comment pushed to align with the line below. Elsewhere, short functions such as `harmonics_below`, `Pattern::at` and `web_frozen_view_warmup_frames` now fit on one line and are joined. An `if` around `png_set_PLTE` is joined the same way. A long `std::int64_t` declaration in the canvas-fit code is wrapped, and a continuation line in the music timing test is re-indented.

I check the enum carefully, because reordering enumerators would silently change values. Its order stays Begin through Finish exactly as before, and the trailing comma stays. The default member initialisers in `Call` and `State` keep their values.

For verification, the existing tests should still pass with the same meaning, since no logic changes. The textured-quad test in particular pins the exact `describe` output, down to strings like "Scale 3 4 1" and "BindTexture 0". That confirms the `case` restructuring kept the float counts for the ops it traces. Beyond that, the property worth pinning is that a second formatter run over the tree produces no further changes. A dry-run format check, if the build has or gains one, should report a clean tree.